The framing window's "Concluir" button is built by handing a temporary, empty click event to an inspector helper that keeps a reference to that event, leaving it dangling. The button should keep its name, caption, place and close-the-window behaviour without relying on a destroyed object.

Right now TFramingWindow builds its done button through AddInspectorButton with a throwaway TNotifyEvent(), then assigns OnClick to a lambda that calls close(). The comment above the call treats this as harmless. But AddInspectorButton keeps a reference to the event it is given, as ForwardTo does, so the temporary is gone once the statement ends and the button holds a dangling reference. The helper header is gaining deleted rvalue overloads for AddInspectorButton and ForwardTo, so this call will stop compiling anyway. Passing a named, long-lived empty event would only hide the problem. This button has no lasting event to forward to; it closes the window itself. So I build it with the plain AddButton from UVYXBuildKit, give it the object name through Named, and set OnClick directly. That needs the new include. I also drop the comment, since it only explained the inspector-helper detour.

The geometry (158, 114, 82, 24), the caption and the name "FFramingDone" have to stay exactly as they are, because other code may look the button up by name. FStraighten's ForwardTo(OnStraightenChange) passes a member, not a temporary, so it is fine. Other users of these helpers still need a look, because the deleted overloads will flag any call that passes a temporary. A test should check that a child named FFramingDone exists with that geometry, and that clicking it closes the window.